The benchmark that times the quiet install against the write-and-rename floor reports the quiet install's peak working set by itself. A lone number says nothing about how much memory the install uses beyond what any process doing the same write and rename already needs. We want the report to show both programs' peak working sets together, with the difference between them, so it can be checked against our target of at most 2 MiB over the floor. When the system gives no peak for either run, the report should say so plainly.

Today the tool alternates timed runs of the setup and the floor programs in the same folder, after one unmeasured warm-up round of each. Across the timed runs it keeps a running maximum of s.peak_working_set in `peak` and ignores f.peak_working_set, although the floor's result carries the same field. It then does five extra setup runs with the sampling flag set to true, since sampling would disturb the timed runs, and folds those into `peak` as well. At the end it prints the quiet install's peak in MiB, or a "not reported by the system" line when `peak` is zero. The floor's memory is never recorded, so the setup's figure has no baseline to sit against.

The fix is to treat the floor the same way. I add a `floor_peak` maximum and take it from each timed floor run. In the sampled loop I run the floor right after each setup run, using the same command line and environment as the timed floor runs, so the memory runs alternate just as the timed ones do and neither program always sees the warmer cache. Keeping a maximum for both, rather than an average, matches how the setup peak is already reported, and a difference of two maxima is the honest worst case for a "less than or equal to 2 MiB" target.

The report becomes one line: both peaks and their difference, in MiB to two decimals rather than one, since the target is small. I compute the difference in double, not SIZE_T. SIZE_T is unsigned, so subtracting a larger floor peak would wrap around instead of going negative. The guard changes to require both peaks to be nonzero. If either is zero, the difference means nothing, and the tool prints a single fallback line. The header comment changes to describe the side-by-side report. The added sampled floor runs make a run of the tool somewhat longer.

To check this, run it against a floor that never reports memory and confirm the fallback line. Then run it normally and confirm the difference equals the first peak minus the second, including a negative value when the floor peaks higher. Anything that parses the old "quiet install peak working set" line will need updating. I'd search the project for such a consumer.